The list of supported cartridge mappers (0 and 24) is hard-coded in both the GUI open-image path and the headless loader, each with its own copy of the error wording. Adding a mapper means editing every copy. Support should be decided in one place, and both front ends should report rejections consistently.

Right now OpenImage tests `mapper == 0 || mapper == 24` after LoadCartridge. When a machine is loaded and the mapper is not in that set, it builds its own message ending "only mappers 0 and 24 are supported". The headless Load has the same check inline with slightly different wording ("only mappers 0 and 24 are"). The two will drift as soon as another mapper is supported. Instead of keeping the literal check in both places, I'll ask the cartridge layer through MapperSupported(mapper) and take the text from UnsupportedMapperMessage(path, mapper). Then the set of mappers and the sentence that lists them live together.

The other branches of OpenImage stay as they are. The notice dialog and recorder start apply on success. When no machine is loaded, the message is still CartridgeLoadError(), and failure still calls CloseCartridgeReporting and clears CartridgeLoaded. The headless side needs the matching edit. A test should pin that a mapper outside the supported set is rejected in both front ends, and that both report the same message naming the path and mapper number.